Writing to a remote disk file sends each request as several separate sends: the header, then the I/O request body, then the caller's data. Each send costs a system call and wakes the peer again. A write should leave as a single send, with the caller's data included and not copied. A test should confirm that it arrives as one unit.

Today WriteToRemoteDiskFile calls SendIORequest, which sends the header through SendHeader and then the fixed request body. After that it does a separate socket.Send of the caller's buffer whenever length is above zero. For every write this means several system calls and several wakeups of the agent, and the header comment justifies TCP_NODELAY by this split. Copying header, request and data into one buffer would save calls but adds a copy of every payload. A gathered send over three iovecs avoids that copy. To get there I move header construction out of SendHeader into a const NextHeader, so the write path can build the header without sending it. The sequence number is advanced only after the send succeeds, which matches what SendHeader's out-parameter gave the caller.

The rest of the write path stays the same: it still reads a header checked against that sequence, then a status response. For a length of zero the third iovec is simply empty. The header comment has to be updated so it no longer claims that every request is split. The test uses a SOCK_SEQPACKET socketpair, which keeps record boundaries. Before the write, it queues the 18-byte answer header and the 2-byte status as separate records. It then checks that one recv on the other end returns exactly 18 + 16 + 4096 bytes, even though the buffer holds twice that, and that the payload starts at offset 34.